The optimal-wage chart (1070) has no reference line showing where actual pay equals the optimal wage, so readers cannot tell which points sit above or below it. The chart needs that diagonal, spanning the plotted points' x range, and drawn like the other comparison lines.

The comparison set already has machinery for chart lines. ResetSeriesSet clears it, AddSeriesPoint adds points, finish fits them at an order, and ComparisonPolyline and EvalSeriesCurve read the result back. Series 0 of a set appears to be the running aggregate of every added point, with count, minX and maxX. So the diagonal's extent can come straight from points[0], and I don't need to scan the individual series. I only need two points, (minX, minX) and (maxX, maxX), added to series 1 under the caller's name. Then finish fits them with the chart's order, the same way the other comparison fills do, and the line gets drawn and evaluated like the others.

If the point set is empty, minX and maxX are probably meaningless. In that case I add nothing, and the set stays reset but still goes through finish. The declaration belongs in the header next to the other comparison fills.

A test should pin these down. The two points must come from the smallest and largest x across all symbols, not per series. The fitted curve must return x at the ends and in between. Applying a level factor must scale it, so 1.05 at 40 gives 42. An empty point set must leave series 0 with a count of 0.